The port-list test file doesn't follow the project's formatting conventions. Its own header is included last rather than first, the googletest header sits in a separate block from the other angle-bracket includes, and two assertions in the natural-ordering tests run past the line-length limit. Other sources are being brought into the same style, and this file should match so a formatter pass leaves it alone and real changes don't get buried in whitespace noise. The tests themselves, their expected port lists and ordering checks, must stay exactly as they are.

Right now the test file includes <unistd.h> and the standard headers first, then <gtest/gtest.h> in a block of its own, and finally "serial/port_list.h" at the bottom. Two EXPECT_EQ lines are too long for the column limit: the one comparing FillPortList against the sorted hardware names, and the one checking the NaturalLess sort of the mixed ttyS/ttyUSB/ttyACM/ttyAMA list. Nothing is functionally wrong. The file simply doesn't match what the formatter, probably clang-format with a Google-style include order, now produces. The neighbouring files getting the same treatment (the constructor initializer in the implementation is being wrapped, and gtest is being moved in the other test files) point to a project-wide format pass.

I'll put the header under test first as the main include, followed by a blank line. Then <gtest/gtest.h> goes into the angle-bracket group, sorted with <unistd.h>, which puts it before <unistd.h>. The C++ standard headers stay in their own block. The quoted include no longer needs a separate group at the end. For the long assertions, I'll break the first one after the first argument and align the expected-value argument under it. The second has to wrap inside the Names initializer list, with "ttyUSB10" moved to a continuation line aligned under the first element. I'm leaving the order of the elements alone because it is the expected sort result.

This is purely a formatting change. No names, strings or expected orderings change, so the assertions mean what they did before. To check it, the suite should build and every PortList test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.